When korvel's installed setup copy runs, for example from the menu's "Uninstall korvel" action, it recomputes its paths from the user's current folders. If XDG_DATA_HOME or the desktop folder has changed since the install, it acts on the wrong place and misses the real install. The setup copy should act on the install it belongs to.

Right now systemSetupRun fills run.paths from setupPaths(), which derives everything from the user's XDG folders as they are at this moment. That works for a fresh installer. The copy saved as korvel-setup inside the install folder is different: it should manage that install. After an environment change it looks elsewhere and would uninstall or update nothing, or create a second install. The uninstall entry already records InstallLocation, so I'll read it and trust it only when the program is named korvel-setup and the recorded folder is equivalent to the folder the program sits in.

When the recorded folder fits, setupPathsOfInstall rebuilds the paths from that folder, with the current desktop folder. When it doesn't, or the entry is missing, or equivalent fails (I pass an error_code so it can't throw), it falls back to setupPaths(). program has to be set before paths. Tests should cover a matching copy and the fallbacks: a copy that was moved, a wrong name, and an entry that is absent.